When splitQuotas gets a single candidate, floating-point rounding can push its computed share slightly above the spare count. That candidate then loses its whole allotment and gets only its base one split. A lone candidate should always receive every spare split.

In splitQuotas each candidate's share is volumes[i] * spare / volumeSum. The guard turns the share into extra splits only when it lies between 0 and spare inclusive. Anything else counts as garbage and gets zero. With one candidate the share is v * spare / v, and that can round a hair above spare, for volume 0.6 with 7 spare or 0.2 with 63. Such a share fails the upper bound, so the candidate gets 1 + 0 instead of 1 + spare.

I don't want to drop shares that only overshoot from rounding. I'll clamp the share to spare with std::min before the conversion and keep the non-negative check, so a garbage negative volume still gets nothing. Clamping also keeps the conversion defined. Whatever path hands out leftover splits by volume and order should probably see nothing left in this case, but that needs a look. I'll rewrite the comment to explain the clamp. In the tests I'll pin the one-candidate cases {0.6} with 7 spare and {0.2} with 63 so they return the full counts.